When points are appended to the poly line, the bounding-box update does a compare, branch and store to the global min/max arrays for every coordinate. This is a hot path. The loop should be cheaper, and the resulting box must stay exactly the same, including when the input contains NaN.

Today append_lines copies each point into the poly line and widens segment_update_min and segment_update_max in place. It does this with two conditional stores per axis. Because those arrays are globals, the compiler probably can't keep them in registers. It may also have to assume they alias the out buffer it writes to, so every iteration reloads them and branches. I'll load the box into the local arrays lo and hi before the loop. I'll update them with ternaries the compiler can lower to selects, and write them back once after the loop. Restructuring the loop or vectorising by hand would be a bigger change than needed.

For NaN I need to be careful. The old code compares p[k] with the current bound and only stores when the comparison is true. A NaN comparison is false, so NaN never reached the box. The ternaries keep that: a false comparison keeps the existing lo or hi. The early break on a NaN point still happens after that point is copied and counted, as before. A test should append runs that include a NaN point and negative values, then check that taken, poly_line_length and the final min/max match the old behaviour.